The archive checker extracts each setup archive and verifies CRCs, but it accepts entries whose name or folder the setup refuses to unpack. Examples are parent-folder climbs, drive or UNC roots, device names, streams, control characters and trailing dots or blanks. It should report every such entry with its full name and the reason, and count the archive as damaged, so authors find the problem before shipping.

Right now CheckArchive opens the archive, reads the file count, calls ExtractArchive into the work folder and reports one line under the label. The only failures it catches are the errors thrown during open, extraction or close. The archive code now has shared name rules: EntryPathProblem for an entry's Path and CheckNamePart for a single Name, both returning a TNameProblem with text from NameProblemText. I want the checker to apply exactly those rules, so it agrees with what the setup refuses. Writing a second set of rules here would let them drift apart. I also want to check names before extracting. Extraction writes into the folder, and a bad name may throw partway through or land somewhere unexpected.

I'll add a helper that walks every entry. It checks the path first and falls back to the name check only when the path is fine. For each bad entry it prints the label, the entry joined as Path plus "\" plus Name (or just Name when Path is empty), and the reason. It reports all bad entries rather than stopping at the first, and it returns whether it found any. CheckArchive calls it right after the count is read and returns 1, the damaged result, without extracting. A test should cover an archive holding a parent-folder entry and a device name: both lines should print, the function should return 1, and the folder should stay empty.